When the panel's event handling fails while something else is pumping messages, such as the yield loop, an open message box or the codec call, the failure is silently lost. It should surface to the caller instead. The message box should also stop taking a caller-supplied style.

Right now Win32Platform::yield peeks, translates and dispatches pending messages and then returns. messageBox calls MessageBoxW with whatever flags the caller passes. Both paths run window procedures for the panel. MessageBoxW runs its own modal loop, so the panel's events fire inside it. An error raised in those handlers can't cross the window procedure boundary and ends up stored somewhere. Nothing here checks for it afterwards, so it never reaches the caller. The fix is to call rethrowEventError once the dispatch loop in yield finishes and once MessageBoxW returns. That matches what callDecompress now does after the codec, which also pumps messages.

The flags parameter only ever carries one style in practice: an exclamation icon with an OK button, value 48. I'm dropping it and hard-coding MB_ICONEXCLAMATION | MB_OK. That narrows the platform interface. The header, any fake platform used in tests and every caller of messageBox probably need updating and still need a look. Tests should check two things: an error stored during a dispatched event is thrown from yield and from messageBox, and with no pending error both return normally.